When the Qt SQL driver plugin is missing, opening the database fails with Qt's bare "Driver not loaded". This happens for both SQLite and PostgreSQL, for example after a partial install. An operator cannot act on that message. The failure should instead say in Chinese which driver could not be loaded and that the installation is incomplete. It should also say to reinstall the program or the named driver package before starting again.

At present addSqliteConnection and Database::openPostgres call QSqlDatabase::addDatabase with "QSQLITE" or "QPSQL" without checking first. If the plugin cannot be found, Qt still hands back a connection. The open then fails, and the text that reaches the operator is probably only Qt's "Driver not loaded". Nothing in that text points to the real cause, which is a broken installation because the driver ships in a package of its own.

I'll add a small check that calls QSqlDatabase::isDriverAvailable before addDatabase and throws DbError otherwise. The message names the driver and the package: libqt6sql6-psql for QPSQL, libqt6sql6-sqlite for anything else. I check before addDatabase so that no useless connection gets registered under the name. I don't try to catch the failure after open, because recognising it there would mean matching Qt's English text. For PostgreSQL the check comes after nextConnectionName, which only reserves a name.

A test should run in a fresh process whose library paths point at an empty folder. It should open both kinds of database and match both Chinese messages along with their package names.